When an editor or picker opens, its row is not the only read. Opening hours, a customer's preference ticks and texts, time filters, a venue's objects and a reservation's objects are read alongside it, and when one of those fails, the failure is swallowed. The window then shows defaults, or values left over from another row, and a save writes them back. A failure of any of these reads should be told like a failure of the row itself, and nothing half-read should be left open. The locked-reads tests should cover each of these reads, including picking a venue in the venues editor's list.

Today rowReadFailsOtherwise covers only the row read of each editor: one table per window, such as tbl_VenueObjects for the object editor or tbl_Settings for the settings editor. The reads that come after or beside that row have no case at all. In the customer editor, ShowPrefs wraps tbl_Prefs and tbl_ClientsPrefs in try blocks that leave a tick unread as unticked or keep whatever the boxes showed, and a save then writes those ticks back. The product side is being fixed so those reads report through the same opening, and this test file has to pin that behaviour down for every read concerned.

I'll add rows of window and table for the secondary reads: tbl_OpenHours for the opening-hours editor, and tbl_ClientsPrefs and tbl_Prefs for the customer editor from the customer page. I'll add tbl_ClientsPrefs for a customer from the reservation editor's list, and tbl_Prefs and tbl_TimeFilters for the settings editor. Then come tbl_ResvObjects for a reservation opened from an availability card, and tbl_TimeFilters for the time picker. Those window names probably exist already as Opening cases, but each needs a check. Because a window now appears more than once, a data tag of the window alone would repeat, and QTest complains about repeated tags. The tag becomes window and table together, built with addRow and "%s, %s".

One opening is new: picking a venue in the venues editor's list, which reads its objects. I'll add it as a case that opens the settings editor at 1, moves the list's cursor to 1 and emits ItemClick as a real click would. It counts as opened when EditVenueID() is 1, and the shown text is tbx_VenueText, stored as "Saal". When this read fails, the editor has to close with nothing of the venue left to save, so close unloads frm_EditorVenues.

The tail of both tests, "the lock gone, the same click shows what is stored", is nearly the same code twice, and the two copies differ. The locked variant allows a question handler and only rejects frm_Dialog messages. The otherwise-failing variant demands no new request at all and always compares against stored. That strictness would break the time picker, which opens a picker form, and it would also break any case whose stored value is null. I'll pull the tail into one ShowsStored(o, answer) helper. It takes an optional factory for the modal handler and restores the previous handler after the click. It compares shown with stored only when stored is set, and it rejects only frm_Dialog requests, since a picker is not a message. The locked test passes answerQuestion(false) through a lambda when inQuestion is set, and the other test passes nothing.

Failure reports currently print only the last request's title and message. When the count is off, that hides what was actually said. A Told over the dialog seam, from the starting index, now sits in the shared header, and the handlers test uses the same one. I'll switch these QVERIFY2 reports to Told(*m_dialogs, asked). The reservation-list setup of day, window, SetTimeFilter and PointAt also moves into a shared ListPointingAt, which returns false when the list does not show the reservation. The list test's setup then becomes a single QVERIFY.

What the tests must pin down for each new row is this. Exactly one new message is told, and it names the table that failed. The window shows what it showed before and does not count as opened. After the table is restored, the same click opens the window and shows the stored value, with no error dialog. The new venue case relies on frm_EditorVenues exposing EditVenueID() and on ShowVenueID reporting failure. Those are product-side changes that still need checking as they land.